The calculator window's tests reach straight into its public members: the client area, the labels, the buttons, the schedule table, the menu's actions, and the company-link and report-preview hooks that a test swaps after the window exists. That ties every test to the window's internals, so the window cannot keep its controls private or build pages late. The tests should instead find things the way a user does, by object name. They should hand the window its outside effects when it is constructed. They should still pass when a page has not been shown yet.

Today the window-menus tests lean on the window's public members. They read form->clientArea, form->sponsorCreditLabel and form->companyLinkLabel, trigger actions through form->menus().newWindow and its siblings, and count records through form->scheduleTable. After construction they overwrite form->previewReport and form->companyLink so that nothing opens a real preview or browser. The window's header says outright that its controls are public so that tests reach them by name. Now the window is moving to private controls. It takes a WindowDependencies at construction and builds pages that do not show at first only when they first show. Every member access in this test stops compiling, and some lookups stop finding anything.

For lookups I use the child and onPage helpers that the other tests in this change also use. I include FormSteps.h for them. Actions come from child<QAction>(*form, "newWindowAction"), and likewise "computeAction", "closeWindowAction", "aboutAction", "keyboardShortcutsAction" and "quitAction". The client area and footer labels come from child by object name. Record counts come from form->schedule(). The existing action(name) helper switches to child<QAction> too. It probably asserts on a missing child rather than returning a null pointer that crashes later.

The schedule page is the catch. The placement table and the buttons the menu items press live on "schedulePage", so a plain findChild for them finds nothing until that page is built. For those lookups I use onPage(*form, "schedulePage", control), which shows the page first. I leave a comment saying the grid's page is built the first time it shows. The Ctrl+P test gets its showReportButton the same way.

The outside effects move into init(). I build a WindowDependencies with a companyLink that records URLs into a member openedLinks and returns true. I add a previewReport that does nothing, so no modal preview blocks the run. init() clears openedLinks on each run, so the list does not leak between tests. That lets me drop the per-test swap in the about test and in ctrlPShowsTheReportFromTheKeyboard. The about test then compares openedLinks against the configured URL. A mutable std::function on the window would be the easier path, but it keeps exactly the public surface we want gone. Handing the effects in at construction also makes comparison windows inherit sane behaviour, which still needs a look in the window code.

Lazy building adds a new case worth pinning: a menu item whose button sits on a page that has not shown must still build that page and press it. I add a test that first checks excelFormatButton does not exist yet. It then triggers exportWorkbookAction and expects the "ADVISORY : No records to process" box, since nothing has been computed. Last, it checks the button now exists. This guards against an item silently doing nothing because its target is missing.

The focus-and-Alt test only needs a local termEdit pointer from child<QLineEdit>. The quit test's deferred lambda looks up quitAction on the comparison window. Everything else, the expected geometries, the 45-record count and the message texts, stays as it is. The point is that behaviour is unchanged while only the means of reaching it moves.